When an edit is sent to the module while the answer to an earlier request is still on its way back, the answer arrives carrying the module's bytes from before the edit. It then overwrites both the local image and the user's edit, so the edit is silently lost. The answer should instead be brought up to what the module actually holds once it has read the later edit. A test should cover this case.

Today, when `Exchange::onBlock` gets a waited-for answer, it hands the module's bytes straight to `handle`. `answered` only says yes or no. The module reads messages in the order they were sent, and it answers a request before it reads a DT1 sent after that request. So the answer describes the module's state before the edit, and storing it rolls the image back. I considered dropping answers for blocks edited since the request, but that loses the rest of the block and leaves the request hanging. I'll instead number every message in `Session::send` and keep the recent DT1 sets, with their addresses and data, in order. Each outstanding request records its first asking's number. `answered` then returns that number, and the data sets sent after it are laid over the answer in sending order. The partial-request path in `onBlock` needs the same treatment. The kept list is bounded, so a very long wait could in principle outlast it.

The test in this file uses the rig's DIN link with a 300 ms setting. It writes "Old" into the temporary patch's common block in the module, sends a request with `SendDatas`, and advances 50 ms so that exactly one request has left. It then edits that block to "New" and sends a DT1. After the run, both the module's memory and the session's images should read "New", and `TransferState` should be back to none.